When a data file holds a Ctrl-Z, the summary's "last line" still shows the file's final physical line, which comes after the data has ended. It also only says that a mark was met, not where. The last line should be the last line actually read as data, and the summary should say where the Ctrl-Z sits: its line number and byte offset. With both, users can find it.

Today readDataFile keeps going after a Ctrl-Z only to count lines. When the loop ends it copies lines.lastLine() into reading.lastLine, so the summary reports text that was never read as data. The mark itself is only a boolean, endMarkMet. I want to replace that flag with an optional record that holds the mark's 1-based line number and its 0-based byte offset in the file. The offset is the start of the current line plus the mark's position within it. LineReader has to expose that start, so it gets a lastLineOffset accessor. An optional is better than keeping the flag next to two extra fields, because it cannot end up with a position but no mark, or a mark but no position.

I will set lastLine inside the loop, before lines after the mark are skipped. If the mark's line has text before the mark, that text is the last line read. If the mark is the first byte of its line, the line before it stays the last. The Summary struct carries the mark along, and printSummary prints it when there is one. The tests should pin down the mark's line and byte, and should check that a mark at the start of its line leaves the previous line as the last one.